Stopping or replacing an animation while its group is stepping can crash. When one animation's step triggers a nested layout that moves other views, those views' animations get deleted while the group is still iterating or still executing inside them. Such re-entrant changes should be handled without crashing.

Right now, removing the animation stored for a key erases its QVariantAnimation pointer from the group's animations vector and deletes it immediately. Meanwhile step walks g.animations directly with a range loop. If a step callback leads, through a nested layout moving views, to another entry being stopped, two things go wrong. The vector the loop is walking gets modified under it, and the animation can be destroyed while its own step is still on the stack.

I'll have step loop over a copy of g.animations. I'll also replace the immediate delete with disconnecting all of the animation's signals and calling deleteLater. Disconnecting keeps a deferred animation from firing value updates after removal. Deferring the delete keeps the object alive until control returns to the event loop.

There is still a gap. The copy can hold pointers that were already removed during the same pass, and those get stepped once more. They are alive and disconnected, so that step is probably harmless, but it still needs a look.

A test should stop a sibling animation, and also the current one, from inside a step callback. It should then check that there is no crash and no further value callbacks from the removed animation.